When a player opens a file that is not a saved game at all, for example some other kind of file picked by mistake, the program reports it as a damaged game file. That misleads the player. It should say plainly that the file is not a game file, while keeping the reader's reason for anyone curious. Genuinely damaged game files should still be reported as damaged.

Today each of these failures in gameFileOpen goes through damaged(): no head, a bad class or circuit name, laps outside 1 to 3, a failed parse, or a failed checkSavedGame. So a picture or a text file gets the damaged message. To tell the two cases apart I need a cheap test on the raw bytes that says whether the file begins the way a game file does. It belongs beside parseSavedGameHead, because that file already owns Fields, skipComments and the on-disk layout. Reusing parseSavedGameHead itself would not work, since its failure is exactly the case I am trying to sort out.

The test has two ways to accept a file. First, if the text starts with the writer's first comment line, GameFileFirstLine, the file counts as a game file even when it is cut short inside the comments. Otherwise I skip the comments, read the first string, and accept it only when it starts with "Version " and has a digit right after. The size check guards the index-8 read. The caller then wraps each failure: it reports damaged when the test passes and "not a game file" when it fails. Tests should cover a truncated header, a version string with no digit after it, an empty file and a plain foreign file.